Two places scan a ladder program for cells that hold addresses: the single-address cross reference and the whole-program cross reference review. Each one carries its own copy of the same scan. The rules for which cells count are contacts, coils, and a function block's top-line parameters other than its name. Code-table lines never count. These two copies can drift apart. The rule should be defined once, shared by both, and pinned down by a test.

Today `crossReferences` and `buildProgramCrossReference` each loop over every line and column. Both skip any line whose first cell `isCodt` and skip cells without text. They accept normally-open and normally-closed contacts, plain and negated coils, and function-block cells where `blockLineOf` is 0 and `blockColumnOf` is above 0. They differ only in what they do with a matching cell: one compares address keys, the other records a use kind or a number parameter. I am moving the filtering into a template, `forEachOperandCell`, next to `LadderProgram`. It calls a visitor with line, column and cell. Both callers become lambdas. A plain vector of positions would also work, but a template visitor avoids an allocation and lets the review return early for number parameters.

In the lambdas, anything that is not one of the four contact or coil kinds has already been screened as a top-line block parameter. So the fallback can map straight to Parameter in one caller and to the block-column logic in the other. This holds only if `isContact` and `isCoil` mean exactly those four kinds, which I should confirm. The test parses a small ladder with `readLadderText`. It has contacts, a TMR block with its name cell and lower-line parameters, coils, a code table with a continuation line, and a closing line. It expects exactly positions (0,0), (0,1), (0,5), (0,9) and (1,9), each delivered as the program's own cell.